The flood-fill benchmark's largest case asks for a 4000-cell-wide level, which is bigger than the level reader accepts. That case never measures anything; it just reports that there was no memory. The largest case should be the biggest square level that can actually be made, and the skip message should give the real reasons a level can fail to be made.

BM_FloodFill builds a level of side + 2 cells each way with NewLevel. If that fails, it skips with the text "no memory for the level". The third registered case passes a side of 4000. Probably NewLevel now refuses levels past the size the reader accepts, so that case fails because of the size check, not because of memory, and the message misleads. From the comment I am writing, the largest accepted square is 2896 cells a side including walls, which makes 2894 the biggest interior side. I keep the other two cases at 1000, the open fill and the comb.

I set the large case to 2894 rather than some round number, so it still measures the worst size that can really occur. I note in the header comment why that number is chosen. I reword the skip message to cover both causes, too large or out of memory, because the benchmark cannot tell them apart from NewLevel's boolean result. The size limit itself lives in other code, and I still need to check that 2896 matches what that code enforces. A quick run should then show the 2894 case producing timings and no longer being skipped.